Instruments reach the surrounding program through process-wide static hooks for create, unregister, compile and edit-mode queries. This makes it hard to build one in a test or to run more than one panel. Each instrument should instead get its panel's services when it is built, and the registry test has to keep building every kind.

Today TOVElement is built from just an owner widget, and TMainForm installs static hooks. SetUnregisterHook points at a function that reads a file-local sRecalc so that destruction can call Forget, SetCreateHook makes Duplicate work, and there are compile and edit-mode queries as well. The registry test calls kind->Create(&canvas) with none of these hooks installed. It works only because each hook is silently skipped when it is null, so what an instrument does depends on hidden global state. I am moving all of this onto a TInstrumentHost reference that every constructor takes and keeps as FHost. Duplicate, DeleteElement, SetSource, Calculate and TOVPicture::HideInstrument then go through the host. The kind's Create factory has to pass the host along.

The registry test has to follow. It needs a real host object that outlives every element it creates, so I declare a TestInstrumentHost panel before the canvas and pass it to every Create call. Since the host is taken by reference, not by pointer, there is no null case to cover. The test should still pin down that every kind builds, reports its own KindCode and has a FileSet, now with a host in place.